The floating "近5次售价" recent-prices panel only stays in its grid's lower right corner because each bill editor (order bill, sale bill, sale return) repeats the same placement and resize-watching code. Any editor that creates the panel should get this behaviour on its own, with one shared placement rule, so the copies cannot drift apart.

Today TfrmOrderBill, TfrmSaleBillTuihuo and TfrmSaleBill each have a private placeRecentPrices that moves pjinqijiage to advgrid's width minus the panel width minus 5 and height minus panel height minus 20, then raises it. Each also catches advgrid's Resize in its own eventFilter. The copies already differ: TfrmSaleBill only re-places the panel when SysParas.IFSHOW5PRICE is "1", and the other two always do. NewRecentPricesPanel already creates the panel with the grid as its parent, so the panel can find its grid through parentWidget(). That lets me make one free placement function and have the factory install a small filter object on the grid, owned by the panel, that re-places the panel on every Resize and returns false so the grid still gets the event. Because the filter is owned by the panel, it goes away when the panel does.

The order bill and sale return editors then no longer need their eventFilter overrides or their placeRecentPrices declarations. TfrmSaleBill keeps its eventFilter for the double-click handling but drops the resize branch. The prepareHeader calls switch to the shared function. One effect: the sale bill now re-places the panel even when the setting is off, which should be harmless because the panel stays hidden. A test should resize the grid and check that the panel sits at exactly those offsets and stays on top.